The serial editor test that checks OK saves the chosen settings and the trimmed device name also asserts the compiled bytes of channel 1, which the test never touches. This makes it fail for reasons unrelated to the editor. It should check only what the edit of channel 2 produces.

The test edits channel 2 and checks several things: that the notifier has no messages, that the SPChannel row for SPNumber 2 holds the protocol string and the trimmed model, and that the compiled image has the bytes {10, 1, 7, 2} at layout::SerialSettingsOffset(2). It also reads four bytes at SerialSettingsOffset(1) and expects {5, 0, 8, 1}. Channel 1 is never edited here, so that check probably rests on whatever the fixture or the compiler writes for an untouched channel. It does not show that OK saved anything. When that default data changes, this test breaks even though the editor behaves correctly.

I'm dropping the channel 1 check instead of updating the expected bytes, because any value there would still be unrelated to this test. If untouched channels need to keep specific settings, a compiler or fixture test should cover that, and I still need to check whether one already does. With only one Bytes call left, the ConfigImage local is no longer needed, so Compile() can be passed straight to Bytes. The test still pins down the channel 2 row and its four compiled setting bytes.